The library item view controller also acts as the icon view's data source, its delegate and its printable-view delegate, so one large class answers every icon-view question and printing call. These responsibilities should live apart from the controller, so the controller is easier to follow and change.

Today VXQLibraryItemViewController inherits JXDistributedViewDataSource, JXDistributedViewDelegate and ZQPrintableJXDistributedViewDelegate. It implements item counts, positions, renaming, tooltips, drag handling, selection, double-click and the header and footer strings for printed pages. LibraryItemPresentations::setIconView passes &m_browser to the icon view as both data source and delegate, and the PDF preview grid does the same. I am moving those answers into a separate LibraryItemIconSource that the controller owns and builds from *this. The icon view needs another object to answer it, not the controller as a whole. So LibraryItemPresentations gets the source as a second constructor reference and uses it in setIconView. Keeping one object for both roles matches how the view is wired now.

Order matters here. m_iconSource has to be declared before m_presentations in the controller, so it is constructed before its reference is stored. The PDF preview and printToPrinter have to use the source as well. The controller probably still forwards a few calls, such as renaming and tooltips, to the source. A test should check that the icon view's data source and delegate are now the source, and that item counts, renaming, headers and footers match what the controller gave before.